While a table is being packed there is a window after the new table has taken the table's name but before its new index is in place. Another program that honours the sharing marks can open the table in that window and meet a table and index that do not match. Nothing that honours the marks should be able to open the new table until its index is in place.

Today `Table::pack` creates the temp file and writes the packed records into it. The index writes its packed copy to `indexTemp`. Then `out` is dropped, the locks are released and the temp file is renamed over `m_path`. Only after that is the table reopened with `fs.openFile` and loaded, and the index renamed into place. From the rename until the index rename, the file is unguarded. Reopening by name also picks up whatever sits at that path at that moment. I want to put an exclusive share mark on the temp file as soon as it is created. I keep that same handle through the rename and move it into `m_file`, so the mark never lapses and no reopen is needed. On the failure path the handle has to be released before the temp files are removed.

Opening has to fit this scheme. `Table::open` should take its own handle and load first, and only then run `finishInterruptedPack`, because once it holds a shared mark no other program's pack can be in progress. I still need to check two things: that renaming a file that is open with an exclusive mark works on every platform we support, and whether the mark is relaxed back to shared once the index is placed. A test should show that a second opener is refused during the window and that a failed pack leaves neither temp file behind.